The dataset header counts (obs, vars, size) are grouped with a separate private comma routine. That routine puts a comma right after the minus sign for negatives such as -123456. Counts should group the same way as the number formatter does, with no comma after the sign.

The describe-using code builds its obs, vars and size lines with a local commas(long). It walks the digits of std::to_string(n) from the right and inserts a comma after every third character while the index is above zero. The minus sign counts as a character, so -123456 comes out as "-,123,456". The routine also duplicates grouping that the format renderer already does through addcommas.

I will expose one public function from the format module, declared in its header, that wraps addcommas(std::to_string(n)). Then I will delete the local copy and route all three header lines through the new function. This is better than patching the loop in place, because display formats and headers then share one grouping rule. I still need to confirm that addcommas leaves the leading sign alone.

The test should cover 0, 999 and 1000 at the boundary, and 123456. It should also include a value of 2^31, since size is nobs times lrecl. For negatives it needs -123456, the failing case, and -1234.